Backup code has no single place that says what a backup takes. It cannot ask which folders hold each chosen company's tree, which file holds per-company items (the keyring), or which files go whole. Those facts live only in the data-directory table. They should be readable from that table, so backup and the table cannot drift apart.

Today the data-directory table, kel_dd_table, describes every folder and file. Each row has a folder pattern, a name, a carry kind, and an in_backup name. The only query I have over it is something like kel_dd_folders, which expands a pattern against the home directory. A backup needs three things from the table. It needs the areas whose "<area>/<6>" folder row is carried as a company tree. It needs the one row whose items are carried per company. It needs the rows carried whole. Probably the backup code lists these by hand now, and that can drift from the table.

I'll derive all three from the rows instead. The areas come from unnamed company_tree rows whose folder splits, via partsOf, into exactly two parts with the second being "<6>". They keep the table's order.

The items row must exist and have an in_backup name. I assert both, because a table without them is a build mistake, not a runtime case. If several rows are company_items, the last one wins, which is worth keeping in mind.

The whole rows come back as pointers, so callers keep their own names.

Tests should check three things: the areas are "spool" and "archiv" in that order, the items row is the keyring, and the whole list matches the table.